The random VBA module generator used for fuzzing never emits the "scourvane:keep" comment marker. Because of that, the fuzzer never exercises how the tool handles that marker. It should produce the marker in varied casing and in places where it is, and is not, a real comment: on Dim lines, on module-level declarations, and as standalone junk lines.

The generator builds modules from template tables. kDims holds procedure-level Dim, ReDim and Static forms. kDeclarations holds module-level Public, Private and Dim lines, including tricky trailing comments such as a quoted name or "Rem". ModuleWriter picks filler lines from kJunk. None of these templates contain the keep marker, so any code path that keeps a variable or line because of that comment is untested by random input. I will add templates alongside the existing ones rather than build a separate generator, so the marker mixes naturally with the other cases.

The edge cases matter most. I want the marker in mixed and upper case ("SCOURVANE:KEEP", "Scourvane:Keep"). I want it on multi-variable declarations like "Dim {n}, {n}". I want it alone on a line, both as a tick comment and after "Rem". I also want it inside string literals, where it must not count as a comment, for example `x = "' scourvane:keep"`. Whatever oracle the fuzzer checks against probably needs a look, to confirm that it treats those string-literal cases as ordinary code.